For a card that is not yet discharged, the stage editor treats intensive care as a number of days. The editor's label says such cards keep the old yes/no code. The field's texts and the digit entry should follow that rule so both agree with what the label promises.

Right now IntensiveAsCode in the stage rules returns true only for a valid discharge date before 01.05.2004. An empty OUT_STAC therefore counts as "number of days". The INTENSIV field's OnGetText in TData has its own copy of the same test, written the other way round as "counted". That means two places encode the rule, and only the editor's treats an open card as counted. I'll put a single IntensiveAsCode on TData that returns true when the date is invalid or earlier than 01.05.2004, and have the editor's function delegate to it. That is better than patching both copies. The field's text formatting also moves into a shared helper. In that helper a stored number other than 0 or 1 shows as itself under the code, rather than "-нет данных-".

The rules test has to flip its expectation for QDate() to true. Its comment should also mention cards that are not yet discharged. The existing 30.04.2004 and 01.05.2004 boundary checks stay as they are.